Opening an archived order quietly fills in for damage in its stored rows. A number property with no value reads as 0. A missing row leaves the field as it was. Accessory rows beyond the stored count are skipped. Item rows that no item tree reaches are dropped. Each time the order opens and looks whole, but it has lost data. Instead, any row that a save always writes must be present and hold a value, and item rows must come back exactly as many as were saved.

When this fails, the order should be refused with one logged message box. The box names the order, the row and what it holds. Orders archived by earlier versions, which never had those rows, must still open.

Today the reader of `pp_values` is lenient in several ways. A NULL `ival` in a number property such as 18 or 28 reads as 0. A deleted row among 1 to 28 leaves the document field untouched, so a caller's earlier value shows through. Missing row 28 with the later rows present reads as "nothing lost". Dropping 37 or 46 simply zeroes the overlap or the accessory count. A count of 1 with two accessories stored passes over the second. The tests pin all of this down as wanted, so they have to be rewritten alongside the reader.

The cause is that the reader cannot tell an old archive from a damaged one. The description of the rows in the other file now states the rule I need: an order that has any row after 28 has every one of them, with the item-row count as the exception, since it is newer. So I can treat row presence as all-or-nothing. If no row at or after 28 exists, the order predates them and opens as rows 1 to 28 have it. Otherwise every expected row must exist and hold a value of its kind. Rows 1 to 27 with NULL text keep reading as the empty text, because early databases stored empty text that way. A property number the program does not know is still ignored. The `kind` field of `NumberProperty` no longer serves any purpose, because partial sets are no longer accepted.

For the item trees there is no way to tell a lost row from an absent one without knowing how many rows were saved. So the save writes a new property 47 holding the number of `project_items` rows. The reader then checks that it walked exactly that many. It also refuses an id met twice, a parent id that points nowhere, points at itself or is -2, and trees deeper than a limit. Deriving the count from the rows themselves would not catch a row whose `view_id` was moved to another order, and that is one of the cases I want refused. When row 47 is absent, the order was archived before it existed and the check is skipped.

The refusals reuse the existing box, which holds the order id, order number and customer, followed by a message. I am adding texts for a row with no row, accessory rows past the count, an item met twice, too deep, unreached with its parent, and "COUNT of MAX item rows". The other file is already introducing a `Refused` value with a `Where` and a `Rule`, and these refusals should probably go through it too, so that the box is logged once.

In the tests, the save expectation gains a final "47|NULL|3" row, and the single-item order stores 47 rows, row 47 holding ival 1. The missing-values test drops its NULL-18 and delete-2 damage and deletes everything from 28 on except 99, so it becomes a pre-28 archive. The further-rows table now refuses missing rows 37, 46 and 106, a count of 1, and a count of 2 whose second accessory's rows are gone. The NULL-28 case becomes an InvalidNull refusal. The test that plants outside item rows must also update row 47 to match, or it would fail on the count rather than on the width it targets.

A new data-driven test should pin down the following. There is a NULL in each number row that must hold one, and in text rows 29, 36, 102 and 103. There is a missing row among 1, 2, 17, 18, 27, 28, 29, 36, 37, 45, 46, 100 and 107. It should also cover each broken parent id, view ids that no item row names, an item moved to another order, and a duplicated id at -2^31. Its near misses must open with no log: archives from before the rows after 28, from before 28, and from before 47. It should also open an order with doors and no items when 47 is 0, and an empty text in row 31.